File assets in the web project's asset list show no proper icon or columns today: a missing file looks the same as a present one, and the list shows no size, extension or change date. Sorting by name ignores the file name. There is also no way to refresh an asset's file from a new source without deleting and re-adding it. We want missing files flagged, dynamically linked files told apart, the size, extension and date shown, and re-importing a file in place supported.

Right now WebFileAsset only carries its file name, folder label, relative source folder and the dynamic-link flag, and relies on WebAsset for everything the asset list shows. I want it to override GetDisplayIcon, both GetColumnDisplayText overloads and CompareColumn, in the same way WebFolderAsset does for its source folder. The icon is 6308 when the file at GetFileAssetFilePath does not exist, otherwise 6304 if dynamically linked, else 6206. Column 0 is the name, or message 6222 when the file is missing. Column 1 is the printable size ("%s kB", 6221), column 2 the extension and column 3 the change date. The named column "ModifyDate" also gives the date. A missing file gives size 0 and the zero date.

The size is measured once per object and cached in m_fileSize through CalcGetFileSize, because the list redraws often. The cache only resets when this object changes the file itself. For sorting, column 0 compares m_value case-insensitively, but only against another WebFileAsset. Every other case goes to the base class.

ReImport does nothing for an asset not yet stored or one that is dynamically linked, so a file outside the project is never overwritten. Otherwise it copies the source over the real media path, resets the size cache, records the source as the last imported path and calls Store. If GetRealMediaPath rejects a path outside the media folder, or the copy fails, Kavo::IO::IOException should propagate and leave the file unchanged. Tests should cover:
- the missing-file icon and text
- the dynamic-link no-op
- the size refreshing after a re-import
- case-insensitive ordering